The decoder benchmarks measure wall-clock time. That covers the in-process scan, the stream writers, the line formatters and the spawned torven1-decode program. On a shared or busy machine, the numbers swing with whatever else is running, so it is hard to tell whether a change to the writers or the program really made them faster or slower. I want every one of these benchmarks to report throughput from the processor time the measured work actually used, including the spawned program's own processor time. Other load on the machine should then disturb the results as little as possible.

Right now every benchmark is registered with UseRealTime. The in-process ones are BM_MemchrScanC0, the BM_StreamWriter captures and the BM_FormatLines templates. Their time is wall-clock, so a neighbour on the same cores, a scheduler hiccup or a page-cache eviction elsewhere shows up directly in the milliseconds and in the bytes-per-second figure. BM_Executable is worse. It starts torven1-decode with posix_spawn, sends its output to /dev/null and waits with waitpid. The measured span then includes process creation and teardown, plus however long the child sat waiting for a CPU.

For the in-process benchmarks the fix is simply to drop UseRealTime. Google Benchmark then uses the benchmarking thread's CPU time by default. These benchmarks run on one thread, so that is exactly the work being measured.

The spawned program is the awkward case. The benchmark process's own CPU time would be almost nothing, because it just waits. What I want is the child's processor time. I'll replace waitpid with wait4, which reaps the child and fills a struct rusage for it in one call. I'll add ru_utime and ru_stime, converting each timeval to seconds, and report the sum with SetIterationTime. Registering the three BM_Executable captures with UseManualTime makes the library use those values.

I'm counting system time too, because writing every line to /dev/null and reading the log from the page cache happen in the kernel on the program's behalf. Leaving that out would understate what a user pays. I prefer wait4 over getrusage(RUSAGE_CHILDREN) with before/after differences. That would accumulate over all reaped children, and wait4 ties the figure to exactly this pid without bookkeeping.

Edge cases: wait4 must still be checked against pid, and a failed spawn or a non-zero exit still calls SkipWithError and breaks out of the loop, as today. Before, `status` started at zero; now `usage` is also zero-initialised. Nothing reads `usage` on the failure path, but it is defined anyway. rusage granularity on some systems is coarse, but each run processes a whole log and takes milliseconds, so the resolution is adequate. SetBytesProcessed stays as it is, so throughput is now bytes over CPU seconds. I'll note this in the comment on BM_Executable and above the registrations, so nobody reads the figures as wall-clock throughput.

Separately, the writers themselves are getting cheaper in this round of work. Frame-only sinks skip time-stamp scanning, hex writing handles the tail with an overlapping 16-byte pass, and CSV quoting checks are vectorised. Stable CPU-time numbers are what make those gains visible. Nothing else in this file should need changing beyond including <sys/resource.h>: the registrations just swap their timing mode.

To check the result, I'll run the suite twice, idle and under artificial load on other cores. The CPU-time figures should stay close while the old wall-clock ones would drift. BM_Executable should report times near what `time` shows as user plus sys for a single run of torven1-decode on the same log.